Values given to a record set's field through Recordset::SetCollect cannot be staged as a row: a row's values know only null, text, integer, number and date. These values must go in as the record set would convert them, and a missing column must give 3265 instead of 3127. The test description of a row (RowText) has to show such values too.

RowText builds a readable line for a row. It switches on RowValue::Kind and covers Null, Text, Integer, Number and Date. Once RowValue gains a Field kind that carries a Variant, this switch is no longer complete, and a Field value would add nothing to the text. BindRow raises 3265 (kDbUnknownField) for a missing Field column, so tests will build rows of this kind and compare their text. For that reason RowText needs a case for it.

The comment says the tests give texts. So when the Variant's type is String I print it as "field '…'", and for any other type just "field". That is enough to tell a field value apart from a literal text ('…') without pulling in TextOfVariant's conversions. While I am here I put the one-line cases on separate lines, to match the reformatting done elsewhere. A test should check the text of a Field holding a string and of one holding a non-string.